Streaming frames over the simulated CSI-2 link is too slow. The sender repacks and re-checksums every RAW10 line on every frame, and the receiver unpacks pixels one at a time. Frame transport should be much faster, with the bytes on the link and the pixels written to memory exactly as they are now.

The sender class builds each line into `line_` and computes `csi2_crc16` over it for every line of every frame. For the generated default content, the same packed bytes and CRC probably repeat from frame to frame. I plan to cache a packed line and its CRC in a `PackedLine`, held in `default_lines_` and fetched through `default_line(frame, y)`. The cache is keyed on `default_lines_width_`, so a width change rebuilds it. I am not simply making the per-line loop faster, because the CRC pass would still cost as much as before. The packing itself moves into a shared `pack_raw10` so tests and other callers use one definition. Its rule stays the same: four pixels go in five bytes, and the trailing pixels of a width that is not a multiple of four are dropped.

On the receiving side, `Csis::long_packet` decodes pixel by pixel with a divide and a modulo for each one. I plan to decode four pixels per 5-byte group into one 64-bit store, with a scalar tail for the leftovers. `pixels` is the smaller of the payload's capacity and `width`, so the tail still runs when the width cuts a group short. Tests should check three things: `pack_raw10` output and the CRC match the old per-line result, the unpacked 16-bit words are unchanged for widths that are and are not multiples of four, and changing the width invalidates the cache.